The app's window layout (the split between panes and the column widths) is lost every time the app restarts, so users have to rearrange the window again on each launch. The page needs a way to save its layout and read it back later, and the layout should sit in the same configuration file as the proxy settings and prices so that there is one file to back up or edit. A malformed layout, whether sent by the page or found in the file, should be refused with a clear message and must not overwrite a good one.

Right now the configuration file holds the proxy's own members and, when there is a table, a "prices" member. config_text writes the prices by building an indented one-member wrapper and splicing it in before the closing brace. save passes the config path, config, prices and notice file to save_config, and nothing else. I'll add an optional window object to AppState and hand it to save_config. The splice logic moves into its own helper so that "window" can be appended after "prices". Since a layout is only a few numbers, I'll serialize it on one line instead of going through the indented writer.

Validation goes in one place, window_from_json. Both the command parser and the file reader use it, so the messages match. It rejects a non-object ("expected an object"), a "split" that is not a number or falls outside 0.1 to 0.9, a column width that is not a number from 16 to 2000, and any unknown member. When reading the file, read_window treats an absent or null "window" as no layout. A bad one becomes an error prefixed with invalid value for "window", so the file is set aside like any other bad member rather than silently ignored. get_window and set_window run on the strand, just as prices do, so saves never overlap. set_window stores the layout, saves it, and returns it. If the save fails, the layout stays in memory and the save's error text is returned. Both commands also need entries in the Command variant and the command table, and probably run overloads next to the price ones.

The test should check these things. get_window is null before any save. set_window echoes the layout, and get_window then returns it. Reading the file back gives the window together with the unchanged prices and default config, with no unusable notice. Each refused layout produces the exact "invalid argument 'layout' for command 'set_window': …" text and leaves the stored layout alone. Finally, a file whose window has a split of 2 is reported unusable with the split-range reason.